The benchmark's paint timing measures more than the paint the user waits for. When the watched widgets have all been painted, the time is read only after the wait returns, so whatever else the event loop does in that same pass is counted too. A paint is also noted when it starts, not when it ends. With a second watch now needed over the same grid viewports, so that character marks can be awaited, each watch must still see every paint. The figures should stop at the end of the paint that completes the set.

Today PaintWatch installs itself as an event filter on each widget it watches. On a Paint event it flips the widget's flag and returns false, so the widget paints afterwards. That has two effects. The flag is set before any drawing happens, so "painted" really means "about to paint". The caller also learns the set is complete only when Wait returns, and then reads the clock. The startup bench computes its frame time that way, so it includes whatever else the event loop runs in the same processEvents pass after the last paint. The scroll bench also needs to wait for a second round of grid paints once the character marks arrive, with a watch over the grid viewports while the first watch still exists.

So I want the filter to deliver the paint itself. On a Paint event it calls QCoreApplication::sendEvent on the watched object, reads the clock once that returns, and swallows the original by returning true. A scroll area paints its viewport from its own filter, so the nested send has to go through the object's other filters as well, not straight to the widget's handler. A static `delivering` flag lets the nested pass go through this filter untouched. Swallowing the event means other PaintWatch filters on that widget never note it. So I keep a static list of live watches and tell each of them about the paint. That list forces me to remove a watch in the destructor and to delete copying, since a copy would leave a stale pointer behind. It is probably also why std::algorithm and std::optional become explicit includes.

Each watch stores the moment it first becomes all-painted in an optional, and Reset clears it. Completed() returns that moment, or now if the set never completed, so a timed-out Wait still yields a usable number. The guard is global, so a paint of some other widget sent during a delivery would pass through unnoted. I think that is acceptable for these grids, but it needs a look. The startup bench should take its frame time from Completed() minus start instead of reading the clock after Wait.

A test should check the following. Two watches over one widget both register a paint. Completed stays fixed when later paints arrive and moves only after Reset. A destroyed watch is dropped from the list. A scroll area's viewport still paints its contents when a watch sits on it.